Project headers are currently included with quoted paths relative to the source tree root, such as "core/..." or "platform/...". These names are not namespaced and are easy to confuse with other libraries' headers. They also depend on quote-include lookup. I want every project header referenced under a single project-prefixed, angle-bracket path, so includes resolve the same way from sources, tests and consumers.

This file pulls in its own header, KestradBrowserPresenter.h, and then thirteen project headers from core and platform. Every one of them is written as a quoted path like "core/Utils/VLTLog.h" or "platform/Web/WebView.h". Those resolve only because the include path happens to point at the source root. They read like any other library's "core/" or "platform/" directory, and a quoted include searches relative locations first, so lookup differs between files. Many other sources and tests do the same, including ones under widget, native, Libraries and testing, so fixing one file alone would leave the codebase mixed.

I'm rewriting each project include as <velotra/...> with the rest of the path unchanged, and doing the same across the other translation units so the style stays uniform. Standard and third-party includes such as <chrono> and <gtest/gtest.h> stay as they are. The include order within each group stays as it is, to keep the change mechanical. The build configuration probably needs an include directory whose velotra/ subdirectory maps to the current source root; I still need to check how that's set up. The real test is that everything, test targets included, still compiles and links with the old root-relative include path no longer relied on.